Linking subgrids to their named parents is slow on files with many grids. For each subgrid, the code scans every earlier grid to find the parent by name, so the cost grows quadratically with the grid count. Parent lookup should take roughly constant time. The results must not change: the first earlier grid with a given name is still the parent, and a parent must still come before its child.

Right now ZrLinkSubgrids walks d.grids in order. For each grid that names a parent (not empty, "NONE" or "none"), it loops j from 0 up to i and stops at the first d.grids[j] whose name matches g.parent. So the earliest earlier grid with that name wins, and any grid at or after i is never picked. That inner scan is what makes the whole pass O(n²). I'll keep an unordered_map from name to index that holds only the grids already visited. It gets filled after each grid has been processed, so a grid can never find itself or a later grid, and a parent still has to come first. The no-cycle argument still holds, so I'm moving that comment to the map. I use emplace, which leaves an existing entry alone, so a duplicate name keeps its first index. That matches the old first-match behaviour. A map built up front from all the grids would break the "before it" rule, which is why I'm not doing that.

The byExtent path for top-level grids still loops over earlier grids, and I'm leaving it alone. The error text for a missing parent is unchanged. Tests should cover three cases. With duplicate names, the child must attach to the first grid of that name. A parent that appears after its child must still be rejected. A grid naming itself as parent must be rejected too.